When a pasted spreadsheet row holds only separators (a blank CSV row such as ",,," or " , / "), the purchase form refuses to save. It reports "Line N holds no IMEI, only separators", and the line does not count toward the piece count. Such lines should go to the server as pasted, with nothing said under the field. They should also count as a phone, like any other non-blank line, so that judging them stays the server's call.

Today phoneCount counts a line only once it meets a character that is neither a line break nor an IMEI separator, so a line of commas and slashes counts nothing. On top of that, imeiShape walks each line. When it finds marks but no code, it returns a problem, and checkImeis turns that into an ImeiCheck naming the line and its span, which stops saving. That local judgement is inconsistent: we already send lines of three or more codes whole and let the server decide. I want to drop imeiShape and its call in checkImeis. phoneCount should then count any line with a non-space character, so whitespace-only lines still count nothing.

I considered keeping the separator-only check and only fixing the count. That would leave two rules for what counts as a phone, so one rule it is. In the bill-check tests, the "separators alone" row becomes server-judged with no message and no selection, and so does a phone line that is nothing but ", ,". In the count tests, A1 then "| , / |" then B1 at 100 each gives 3 pcs and 300.0, while blank lines between phones still give 2. The form tests no longer look for the imeiShape label. They expect an empty errorText and 3 pcs for both the separator row and the blank CSV row.